The Levelmap dialog keeps its own code for the output folder: parsing the typed path, reading and writing it in the settings, and the recent-files menu. This should become shared code so that other dialogs can offer the same choices and keep them consistent.

Right now CLevelmapDlg has private helpers for output handling. The static OutputFolderOf accepts an empty text or a full path, with "~/" meaning the home folder. ReadOutputSettings and WriteOutputSettings handle the folder and the recent files in QSettings. DoDataExchange calls OutputFolderOf to validate the field and refuses anything else with a message about entering a full path. I am moving all of this into shared output_choices functions and deleting the private declarations from the header. DoDataExchange then calls output_choices::FolderOf, keeping the same refusal message and the same behaviour. The parsing needs to stay in one place so that the exchange check, the editingFinished handler and MakeOutputFolder all agree.

Other files change with this one. ReadSettings now gathers the returned notes and joins them into the status, replacing "Ready" or adding to it. WriteSettings uses the shared writer. The controls and the recent menu are also built through shared helpers. A test should pin down that empty text, a full path and "~/…" are accepted, that a relative path is refused, and that DoDataExchange still refuses it with the same message.